A script can fail with its memory limit even though most of what it holds is garbage. Near the limit, the pages the state holds are often full of dead objects that Lua's collector has not reached yet, and the allocator refuses growth at once. Scripts that churn through temporary tables or strings should not fail just because collection lagged. Only memory that is really live should count against the limit.

Today, while script code runs, MayGrow simply asks the budget, and any growth past the limit is refused on the spot. The allocator cannot run a full collection itself, because it is called from inside Lua's allocation path. So a state whose pages are mostly garbage is refused memory that one collection would free. I want MayGrow to set a flag once the held bytes come within an eighth of the limit, and to interrupt the clock so the count hook runs soon. CollectDue then runs lua_gc with the limit off, because the collector's own allocations only shrink the state. In the meantime I grant growth past the limit, up to a quarter more than the limit, unless the budget has already refused.

After the collection, the count hook calls budget.MayGrow(0), so whatever is still past the limit is refused then, as it would have been at once. CallProtected also has to run a pending collection when a call ends before its next instruction. The header declares CollectDue and the flag. A test should fill a state with garbage near the limit and check that it keeps running, while truly live growth is still refused.